The main-window GUI test file carries its own scripted prompter: a test double that records every message box and file dialog, answers from a queue, and fails the test when something is asked that the script did not expect. Project-window editing is now growing undo/redo, row copy, cut, paste and delete. Tests for those commands will need the same scripted prompter. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared scripted prompter that every GUI test can include, with the main-window tests behaving exactly as they do today.

Right now ScriptedGuiPrompter lives in the anonymous namespace at the top of the main-window test file. It derives from GuiPrompter and does several things. It appends every message and question to `shown`. It answers `ask` from the `answers` deque and records "title|filter" for each file dialog. It serves `chooseSaveFile` and `chooseOpenFiles` from their own deques. It hands out a SilentProgress. Any request that finds its queue empty goes into `unexpected`, and `finished()` reports whether everything was consumed and nothing unexpected happened. The file's comment says cleanup() uses this to fail the test. Being in an anonymous namespace, the class cannot be reached from any other test.

With undo, clipboard and delete commands arriving in ProjectWindow, I want to drive those windows through a prompter with the same behaviour. The class already depends on nothing specific to the main window, so the straightforward fix is to move it unchanged into its own header, ScriptedGuiPrompter.h, next to the tests, and include that header here. The main-window tests can then drop their direct include of gui/common/GuiPrompter.h, since the new header has to pull that in itself. The new header also needs to include <deque>, <optional> and <memory> itself rather than rely on whatever the including file brings in. Renaming or reshaping the class would force me to touch every existing use, so I keep the member names and semantics identical.

Because this file will no longer own the class, I need to check that the new test target compiles the header in. I also need to make sure nothing else in the test binary defines a class with the same name. If the header is header-only and has no anonymous namespace, a second copy elsewhere would clash. No new assertions are needed. The existing main-window tests passing unchanged, including their cleanup() check of finished(), is the proof that the move kept behaviour intact.